The test helper that gives each test a fresh installation database keeps its own temporary directory and never points the program directory or other process-wide settings at it. Tests can therefore leak state into one another. Each one should start from a clean, fully reset process environment, as the other test fixtures do.

Today TestInstallation holds its own QTemporaryDir. It creates DB, copies a template database into it (the template is built once per run in a static), opens it, and on destruction closes it and calls VerbindungFreigeben. It never sets the program directory, the settings file or the password. Whatever an earlier test set stays in place, and other fixtures (Testdatenbank, Stammdatentest, the report test) each do their own partial setup and reset. I want one shared base, testhilfe::Grundumgebung in grundumgebung.h, that owns the temporary program directory, resets every process-wide value and lays down an installation through installationAnlegen(kennwort, adminKennwort).

In this header I replace the QTemporaryDir member with a Grundumgebung member. I keep it as a member rather than a base class, since TestInstallation exposes its own query helpers, and I declare it before m_pfad and m_db. That order makes it construct first and destroy last, after m_db. The constructor then calls installationAnlegen and takes m_pfad from datenbank(). This drops the copied template, so every test now pays for a real installation. Releasing the connection probably moves into the fixture's teardown, but that still needs a check. A test should confirm that a second TestInstallation sees none of the first one's rows or settings.